If vqu is interrupted while it writes an update file, by Ctrl-C or a kill, it leaves its half-written temporary file (a hidden ".vqu-…" name) beside the output. Normal failures already clean that temporary up, but a signal ends the process before any cleanup runs. The result is stray partial files in the user's directory that they have to find and delete by hand. Interrupting vqu mid-write should leave the directory as it was before the run and exit with a non-zero status.

Today TempOutput owns the temporary path. Its destructor resets the file and removes the path unless commit has already moved it into place. That handles every error return, but a SIGINT or SIGTERM uses the default action and kills the process outright, so no destructor runs and the partial file stays. I need a handler that knows the path. The handler only gets the signal number, so I can't hand it a std::string. I'll keep a fixed-size static char buffer holding the name and fill it in create once the file exists. If the path doesn't fit the buffer, I skip registration and accept the old behaviour for that rare case. The handler removes the file when the buffer isn't empty and exits with 128 plus the signal number, which matches shell convention and gives a non-zero exit.

The buffer must be cleared whenever the temporary stops being ours. That means in commit after a successful move, so an interrupt after the rename doesn't delete the finished output, and in the destructor after normal cleanup. I install the handlers only once a temporary exists, so an interrupt before that still takes the default action.

The test needs vqu stopped reliably mid-write. A FIFO works well as the .ini input: vqu blocks reading it after the temporary has been created and partly written. The test spawns the program with posix_spawn and opens the FIFO's write end non-blocking in a loop. It polls for a ".vqu-" entry with a deadline, then sends SIGTERM and waits. It checks that the temporary was seen, that the exit status is non-zero, and that only fw.s19 and pipe.ini remain.